Allocating and freeing expression and table-reference nodes goes through a per-thread cache of free blocks. Every allocation and every free pays extra per-thread overhead: a guard check that registers the cache's destructor on first touch, plus a separate "gone" flag check. Parsing creates and destroys huge numbers of these nodes, so this cost sits on a hot path. I want node allocation and deallocation to be cheaper. Each thread must still return its cached blocks to malloc when it exits, and a node freed late in exit, such as from a static tree on the main thread, must still be handled correctly.

Today each node type gets its own thread_local `FreeBlocks<Node>`, and that type has a user-declared destructor. The destructor sets a separate thread_local `blocksGone<Node>` bool and walks the list handing each block back to `::operator delete`. `takeBlock` and `giveBlock` first check the size and `blocksGone`, then reach into the thread_local list. Because the list has a non-trivial destructor, the compiler has to emit an init guard on every access to register that destructor for thread exit. So every node new and delete pays for the guard and also for the flag test, on top of the work it actually does.

The fix I want is a list that is trivially destructible. Then accessing it is a plain TLS load. I also no longer need the template, since the node size can be passed as an argument. I'll keep two plain thread_locals, `exprBlocks` and `tableBlocks`. A `released` flag moves inside the struct, which is fine because trivially destructible storage stays readable for the rest of the thread's exit. Cleanup moves to one separate thread_local `Releaser` object whose destructor releases both lists. Only that object carries the registration cost. I touch it, by setting `armed`, only when a list goes from empty to non-empty in `giveBlock`. That is the one moment cleanup becomes necessary, so the guard is paid on a rare path rather than on every call.

The invariant I rely on is this: whenever a list holds blocks, the releaser was touched at some point, so its destructor is registered. Every push onto an empty list touches it, so that holds. After release, `head` is null and `count` is zero, and `released` is true. `giveBlock` checks `released` before it would touch the releaser, so a node freed after the releaser's destructor has run goes straight to `::operator delete`. It never reaches the destroyed releaser and never pushes onto a list that nothing will drain. The static-tree case on the main thread relies on this, because thread_local destructors run before static ones.

`takeBlock` can drop its flag check entirely. It only needs the size to match and `head` to be non-null, and after release `head` stays null, so allocation falls through to `::operator new`. A size mismatch, which is probably a derived type with its own size, still bypasses the cache in both directions. The cap on kept blocks is still `kKept`, now tested with equality, which is equivalent because `count` never exceeds it.

The public surface is unchanged. `Expr` and `TableRef` keep their class-level `operator new` and sized `operator delete`, and those now just pass their list and `sizeof`. Nothing else should need to change. I should still check whether anything else referenced the templated names, though they are in an anonymous namespace, so probably nothing does.

Tests should pin down several things. Nodes freed and then allocated on one thread reuse blocks. A worker thread that builds and drops trees leaves no leaked blocks after it exits, which a leak checker can confirm. A tree held in a static and destroyed at program exit frees cleanly without crashing. A thread that frees more than `kKept` nodes sends the excess to malloc. If feasible, inspecting the generated code for `Expr::operator new` to confirm it has no TLS init call would confirm the actual goal.